When a lookup matches an entry but the zip library cannot report that entry's position, the lookup still copies the directory offset and entry number from a position that was never filled in. Those values should be defined, and the code should build without warnings about it.

In CheckAllEntries, when the lookup matches a name I declare an unz64_file_pos, call unzGetFilePos64 and record whether it returned UNZ_OK in lookup->found. I then copy pos_in_zip_directory and num_of_file into the lookup either way. If the call fails, the struct is probably left untouched, so those reads are indeterminate. Sanitizers and compilers may flag this, and callers could see garbage. The smallest fix is to value-initialize the struct so a failure leaves zeros. Guarding the copies behind the success check would also work, but zeroing covers both fields in one place and keeps the current flow. A test should make the position call fail and check that the offset and number read as zero with found false, if such a failure can be forced.

In CurrentEntry, the return expression mixes an optional's has_value() with the raw unconvertible pointer, relying on implicit pointer-to-bool conversion. I make the comparison with nullptr explicit. This keeps the current meaning: the function returns true when conversion succeeded or when the caller passed a flag to receive the result. It just stops that line from reading like a slip and quiets any conversion warning.